The MJPEG decoder's tests can only feed it frames in the single layout the emulated camera produces. Real cameras vary: some send full-resolution chroma, some halve it across or down, and some use a different colour space. We cannot check how the decoder handles any of these, or whether it cleanly refuses layouts it cannot show. Tests need to build the emulated camera's test card themselves and encode it as an ordinary JPEG with a chosen colour space, quality and luma sampling. Then each layout's colours, shape and refusals can be checked directly.

Today `DrawCard` sits in the anonymous namespace of the emulated camera's source. It paints the four coloured quadrants and the black ring, sized from `kRingRadius` and `kRingThickness` against the height. Only code in that file, such as `MakePictures`, can reach it. The JPEG bytes come out of `Mjpeg`, whose body I am not changing. Judging by the frame tests' comment, it produces camera-style frames without Huffman tables and in one fixed layout. So a test that wants a 4:4:4 or 4:2:2 picture, or a different JPEG colour space, has no way to get one.

I want two things visible outside the file. The first is `DrawCard`, so a test can start from the same pixels and change them. The layout test probably squeezes the samples into mid-tones so a wrong range or matrix shows up. The second is a plain encoder that takes RGB plus a small layout description: quality, target colour space, and luma's horizontal and vertical sampling factors. I could add parameters to `Mjpeg` instead, but that helper's job is to imitate what a camera sends. Mixing "arbitrary JPEG layout" into it would blur that, and it would put every existing caller at risk. A separate, straightforward libjpeg encode is easier to reason about, and the camera path stays as it is.

Inside the encoder, order matters. `jpeg_set_defaults` comes first, then quality, then `jpeg_set_colorspace`. Setting the colour space resets the component table, so the sampling factors have to be written after it. I loop over `num_components` rather than assuming three. That way a single-component colour space still works: it gets only the luma factors, and any other component gets 1 in both directions. Quality is forced to baseline tables. Output goes through `jpeg_mem_dest`, and I copy it into a vector and release the buffer with `std::free`, since libjpeg allocated it that way. Rows are handed over one scanline at a time from the RGB buffer. That needs a `const_cast` because `JSAMPROW` isn't const, but nothing writes through it. Errors use `jpeg_std_error`'s default behaviour. That is probably acceptable for a test helper fed sensible sizes, but it does not turn errors into a return value.

The moved `DrawCard` is unchanged, and it still uses square pixels so the ring is round in the camera's own picture. It now lives after the anonymous namespace, still inside `emulated_camera`. `Fail` and the other local helpers stay private.

The header for the emulated camera needs declarations for `DrawCard`, the encoder and the layout struct, which holds a `J_COLOR_SPACE`. The header may therefore need the libjpeg types, and that needs a look. Around this, the MJPEG decoder has moved from FFmpeg to libjpeg-turbo. Its `Start` no longer takes the source width and height, probably because each frame's size and layout come from the frame itself. `V4l2Device` and the existing frame test must call `Start(reason)` only. The frame tests can share a fixture that starts the decoder, fills the frame with 0x77 and offers `Decode` and `Untouched`.

The new layout test should cover wide and tall sizes across colour spaces and luma sampling factors. For each case it should pin down whether the decoder shows the picture. When it does, the quadrants should read in the expected order with the right muted colours, and the ring should stay round. When it refuses, the frame must be left untouched at 0x77. After a refusal, a good frame should still decode, which shows the decoder remains usable.